FormatFloat's pattern formatting needs the same step as FloatToStrF: taking a range of a decimal record's digits, with zeros filled in before the first digit and past the last. That logic is private to one source file today. It should be shared so both formatters handle cases like "0000", "0000.00" and "000.0E+0" the same way.

Today AppendDigits is a file-local helper next to SpecialText and IntegerDigits. It takes a half-open range [from, to) counted from the record's first digit and returns at once when from >= to. Otherwise it grows the output by to - from characters filled with '0'. It then copies in only the digits where that range overlaps [0, Digits.size()). So a negative from gives leading zeros, and a to past the end gives trailing zeros. I could copy this loop into the pattern code, but two copies of the same index arithmetic would drift apart. Instead I'll move the function unchanged beside RoundDecimal and declare it in that header, with a comment that spells out the range and the zero fill.

This file then has to see that declaration. It probably already includes the header for RoundDecimal, but I need to check, and check that every existing caller here still resolves. Tests should pin down the padding and exponent cases: "0000" with -12 gives "-0012", "0000.00" with 0.01 gives "0000.01", and "000.0E+0" with 0.5 gives "500.0E-3". They should also cover section and quote handling, such as a ';' inside quotes, empty sections, and an unterminated quote.